A list of windows costs more to draw and lay out as it holds more windows, because today every window's rectangle is computed even when only a few are on screen. The cost should depend only on what is visible, so long lists stay responsive.

Today the header offers only WindowGrid, which returns the rectangles of all count windows: two per column, top to bottom, columns left to right, scrolled by scrollPosition. Any caller that wants one window's rectangle, or only the visible ones, has to build the whole vector first. That work is linear in count, which is why a large list slows down even though little of it shows. I want two smaller queries next to it. One gives the rectangle of window i alone and must equal WindowGrid(...)[i]. The other lists, in index order, the windows of the unscrolled grid that fall inside a view once every window is moved by a shift. Because the grid layout is regular, the visible index range can probably be computed from the shift and the view directly instead of testing each window.

Callers that paint or hit-test the list then need to move to these queries; that still needs a look. Tests should pin WindowCell against WindowGrid for every index over a few counts, client sizes and scroll positions. They should also pin ShownWindows against brute-force filtering of WindowGrid. Edge cases are count zero, a view partly off the grid, windows that only touch the view's edge, and a shift that puts everything out of view.